The resource tests and the command-line test tools refer to program resources by bare numbers: 517 for the main frame menu and toolbar, 72 for the menu pictures, 81 and 1500 for the toolbar bitmaps, 1046 and 20026 for strings. Some tool files declare their own local constants with those values. If a resource is renumbered, these places silently point at the wrong resource or at nothing. They should use the project's shared resource identifiers, so that the tests and the tools always follow the real definitions and a reader can see which resource is meant.

Right now the program-resource tests pass literal IDs straight to the lookup calls. FindResourceW and LoadMenuW get MAKEINTRESOURCEW(517), LoadBitmap gets 72, CToolBarResource::Load gets 517, and a loop walks over the WORD values 81 and 1500 to check the toolbar bitmaps. The test tools do the same kind of thing through private constants. There is kContextPictures = 72 in the menu-rendering tool, IDS_NOT_A_PROJECT = 1046 in the project tool, and kTextFileRead = 20026 in the package/update tool. None of these is tied to the values the resources are actually registered under.

The fix is to use the names from the resource ID header everywhere: IDR_MAINFRAME, IDB_MENU_PICTURES, IDB_TOOLBAR, IDB_TOOLBAR_DISABLED, IDS_NOT_A_PROJECT and IDS_UPDATE_FILE_READ. I considered collecting the tool constants into one test-only header. I'm not doing that, because it would still be a second copy of the numbers and could still drift. Including the real header gives a single source of truth. It also means that if someone renames or removes an ID, the build breaks instead of a test silently failing or passing.

The tests do not change what they check. The menu template bytes, the four popups, the 80-pixel picture width, the 32×32 buttons and the button command list all stay as they are. Only the way each resource is named changes. The command IDs in the toolbar list (11, 35, 57601 and so on) stay numeric for now. Converting them too would widen the change, and those are command IDs rather than resource IDs.

There are a few details to watch. The toolbar loop declares its variable as WORD today. I'll change it to UINT so the braced list deduces cleanly from the header's constants, whatever their type turns out to be. MAKEINTRESOURCEW still narrows the value as before. The "ASSERT_NE(...) << id" diagnostic keeps printing a number.

In the project tool, the header's IDS_NOT_A_PROJECT has the same name as the local constexpr. If I kept the local one, it would either collide with the header's definition or shadow it. So the local one has to go.

In the render-menu tool, the fprintf uses %u with IDB_MENU_PICTURES. That is fine if the header defines it as an unsigned or plain integer macro, but it's worth checking that the format still matches the header's type. IDS_UPDATE_FILE_READ replaces kTextFileRead in both places in the package tool. I should confirm it really carries the value 20026 and the expected text, and check the other IDs against the literals they replace in the same way.

Beyond this file, every tool source that defined its own copy needs the include and its local constant removed. The header must be reachable from the test and tool targets. It is probably already on the include path, because ProgramResources.h sits in the same directory, but that still needs a look.

As for tests, the existing ones already cover the behaviour. The menu is found and starts with "&File", the pictures bitmap begins with a 40-byte info header and is 80 pixels wide, the toolbar loads with 32×32 buttons, and both toolbar bitmaps exist. After the change they pin the named IDs rather than the numbers. If they still pass, the header agrees with the registered resources.